There is no way to enter project details such as the project name and related particulars in the application. Designs carry no project information, and the calculation report has nothing to show for it. Users want a "项目信息..." entry in the file menu of every screen. It should open a form where the project block can be typed or edited. The details should be saved with the design file and restored when that design is opened again. They should also feed into the generated calculation report, so reports identify the project they belong to.

Today Shell builds a design from nothing but the screens. typedDesign starts from design::initial() and fills d.screens from each WorkScreen's typedState. openDesign restores only those screen states, plus the path and the kept bytes. currentReport passes report::fromDesign just a file name and the screen values. Nothing in the shell holds project-level data, so there is nowhere to keep the project block between edits, saves and reports.

My plan is to keep a design::Project member, m_project, in Shell. It is shared across screens rather than owned by any one of them, because the project isn't a calculation screen's state. A new editProject slot, wired next to "计算书..." in addFileActions, calls askProject(parent, m_project) from project_dialog.h. It takes the optional result and replaces m_project only when the user confirms; a cancel leaves it untouched. typedDesign copies m_project into d.project, so both saving and the unsaved-work check see it. openDesign sets m_project from read.design.project before it computes m_keptDesign, so a freshly opened file doesn't look modified. currentReport passes m_project as a new third argument to report::fromDesign. That function, the Project struct, its read/write in design, and the dialog all need matching work elsewhere. A public project() accessor on Shell would also help tests.

Edge cases still need thought. A file without a project block should presumably read as an empty Project, which design's reader must handle. Editing the project should mark the design as unsaved, since hasUnsavedWork probably compares typedDesign against m_keptDesign. Tests should pin down several things: a save/open round trip of the project fields, dirtiness after an edit, and m_project staying unchanged after a cancel. They should also check that the report receives the project even when the codes filter drops screens.